The chunk layout code already describes each chunk's fields once for both directions. But which key selects which body is still written out twice: the loader has a fifteen-way switch and the saver has its own call sequence. Adding or renaming a chunk means editing both places, and nothing catches a mismatch between them. I want a single mapping from chunk key to chunk body that both the loader and the saver go through. Saved files must stay byte-for-byte the same, and loading must behave exactly as it does now.

Today writeTrack calls a small templated `chunk` helper once for each chunk, in a fixed order. Each call passes the key, a lambda that calls the matching `zvlayout::` function, and a nested count taken from the kZorvNested…kLeafNested constants. On the loading side, readChunk switches on the key and calls the same fifteen `zvlayout::` functions. So the link between key and body exists twice, in two files. The saver's version also hides the write order and nested counts among a dozen near-identical lines.

My plan is to give the layout header a template `body(key, io, t)` that switches on the key, calls the matching function and returns false for a code that names no chunk. Because it is templated on IO, the ChunkReader and ChunkWriter can both use it, just as they already share zorv, trck and the rest. The header probably needs libzvtrack.h for the key constants. In the saver I replace the lambdas with plain data: a `SavedChunk` of key and nested count, a `kTrackChunks` array holding the thirteen always-written chunks in their current order, and separate entries for TERA and ENVC. I also considered moving the order table into the layout header. I'm not doing that, because the loader takes chunks as they come and the order only matters to the saver.

The write sequence itself has to stay as it is. First the array in order. Then TERA, still only when `track.hasTerrain == 1`. Then the raw custom CSTM/vrtx bytes before ENVC. Then ENVC. The nested counts move over unchanged: 4 for ZORV and TRCK, 5 for SUPP, 1 for SCEN, 0 for everything else. The flush and error handling also stays as it is: a failed fflush after a successful writer flush records "write failed: " plus strerror, and a stream error otherwise records "write failed". The writer ignores the return value of `body`, which is fine because every key in the tables is known.

In readChunk, unknown keys still return early, now through the false return, just as the old default did. `hasTerrain` is still set before the TERA body is read, so a TERA that fails partway still leaves it set, exactly as before. The RASC and SCEN nested-count reads after a successful body stay the same. `ignoredCount` simply moves down to where it is used.

While I'm in the saver I'll also drop the fcntl.h include. As far as I can tell nothing in this file uses it any more, and the build will confirm that. The name `chunk` is freed up as a loop variable once the helper becomes `writeChunk`. Any other code that reaches the layout functions by a per-key switch probably deserves a look too, but I know of none besides the reader.

Tests should pin down that saving a document with `hasTerrain` set, and one without it, produces exactly the same bytes as before. That check covers the order, the nested counts, the placement of the custom chunks and the omission of TERA. A save-then-open round trip should reproduce every field, including `scenTrailer` and `hasTerrain`. A file containing an unknown key should still load, with that chunk skipped and nothing else affected.